The main window still carries the quick-memorisation and dictation timers and their tags. It announces every mode entry through one signal that carries a coded string such as "shengzi:1" or "topics", so listeners have to parse text to learn what was asked for. Each word mode should own its own timing. The shell should say plainly which request was made: the lesson test, the special topics, or the new-character table for a given book. One behaviour also needs pinning down: closing the new-character table must start a memorisation it paused over again.

Right now Tfrm_Main declares Timer1, Timer2, Timer11, Timer21, tim_tx and Timer4 as members, together with Timer11Tag and Timer4Tag. Quick memorisation reads Timer11Tag, which is 100 while the new-character table pauses it. Every entry emits modeEntered with a string. The tests compare that string against "lessonTest", "topics", "shengzi:1" and "shengzi:10". The main window therefore knows the internals of the word modes, and anything that reacts to an entry has to split strings to recover a book number.

I want to move the timers and tags into the modes that use them. Timer11 and Timer11Tag go into QuickMemorisation. The tests can reach them through w.memorisation, which is typed as WordMode, so they need a dynamic_cast to QuickMemorisation and an include of its header. In place of the single string signal, the window gets one signal per request: lessonTestRequested, topicsRequested, and newCharacterTableRequested carrying the book as an int. I could keep modeEntered and tidy up its payloads. That would still make every listener string-match, and the book would still be packed into text, so typed signals are clearer.

The tests have to follow. The lesson-test and topics cases spy on their own signals and drop the string comparison. In the disabled-entry case nothing must be requested at all, so I spy on both tests and topics and assert that their combined count is zero. The new-character-table case checks that pressing TB_SzbClick pauses a running memorisation: the tag becomes 100 and Timer11 stops. The request must carry 1, and picking the tenth popshengzi action must carry 10 and reset the tag to 0. Beyond the signal, I also want the table window itself checked. I expose it through a newCharacterTable() accessor and compare its TableBook with "1" and then "10", and I check that it is visible after the first open.

The real edge is what happens on close. The tag is 0 by the time the first close happens, so that close must not start Timer11. I assert that it stays inactive. After that I start the timer, open the table so the timer is paused, and close the table again. Timer11 must then be active with the tag back at 0, meaning the paused memorisation starts over instead of resuming where it stopped. Only an actual pause by the table should trigger a restart on close. This is the behaviour the old string signal never exposed, and the test should fix it.

The other pieces follow from this. The header drops the timer members, the tags, pnl_lianxu, pro_hanzi, flash_laba, flashRight and replayStrokeAnimation. It gains a forward declaration of Tfrm_shengzi and the newCharacterTable() accessor. Dialogs and the other shared objects move behind a services pointer, which may be null when the start is aborted. The memorisation tests switch from shell.window->Timer11 to shell.memo->Timer11. The WordMode and Dialogs includes move to their new places. I still need to check every other user of the old members and of modeEntered across the project, because the compiler will only catch the direct member references. Anything connected to the old signal by name needs a look too.

For the test file itself, I add the QuickMemorisation and Tfrm_shengzi includes and adjust the five spies. The final close-and-restart sequence is the new assertion that matters most, so I keep it in the same test as the book-number checks, where the table already exists.